When the program is launched minimised, for example from a shortcut set to "Run: Minimized", the main window still appears immediately, and its show handler starts the news page request at once. The program should start on the task bar instead. The window, and the work its show handler kicks off, should wait until the user restores it.

Today TApplication::Run calls mainForm_->Show() whenever there is a main form and the application has not been terminated, so the start-up show command in STARTUPINFO is ignored. On the Windows side, WinWindowSystem handles WM_SIZE only to hide owned popups on SIZE_MINIMIZED and show them again on SIZE_RESTORED. I will give the Windows window system two overrides of the base window-system interface. StartsMinimized reads GetStartupInfoA and returns true only when STARTF_USESHOWWINDOW is set and the show command is SW_SHOWMINIMIZED, SW_MINIMIZE or SW_SHOWMINNOACTIVE. WhenApplicationRestored stores a callback in a new restored_ member. I am keeping this at the window-system level rather than in the form because the minimise and restore happen on the application window, not on the main window.

The SIZE_RESTORED branch must run the callback only once. I'll std::exchange it out before invoking it, so that a restore which re-enters the branch cannot run it twice. The header also needs <functional>. Run minimises first and then registers the callback. Tests should pin down three things: the window does not show while the application is minimised, exactly one show happens on restore, and a later restore does nothing.